The sync tool test that checks a folder is mended without disturbing intact files only builds on Linux. It uses POSIX stat and the Linux-specific modification-time field, so it won't compile on Windows or macOS. We want the same guarantee to be checked portably: after the mending run, the untouched `alpha_data.pbo` must not have been written again. That matters because silently rewriting intact game files is exactly what the tool promises not to do, and every platform we ship should enforce it.

Today the test records an `Identity` for `Addons/alpha_data.pbo` before the mending sync. That identity is the inode plus the modification time in nanoseconds, read through `stat()` and `st_mtim`. After the run it compares the two identities. The inode catches the file being replaced. The nanosecond mtime catches it being rewritten in place. Both rely on `sys/stat.h` and a field layout that only Linux provides, and that is why the test is not portable.

I want to express "not written again" using std::filesystem alone. Reading `last_write_time` before and after would be the obvious port. But it depends on timestamp resolution: on a filesystem with coarse times, a rewrite within the same tick would look identical. Instead I backdate the file by a year with `fs::last_write_time` just before the run, then expect exactly that time afterwards. Any write, in place or by replacement, stamps the current time, so a rewrite can't hide. A short comment in the test will say so. This drops the inode comparison. A replacement that also copied over the old timestamp would slip through, so it is probably worth checking how the tool writes files. I also need to confirm the filesystem stores the backdated value exactly, because the equality compares against the value I set, not a value read back.

The `Identity` struct, `identityOf`, and the `sys/stat.h` include go away. `<chrono>` comes in for the hours arithmetic on `file_time_type::clock`. The rest of the scenario stays the same: the changed pbo is rewritten, the deleted key is restored, the user's extracted readme is kept, and the "written" line appears in the output.